Rendering an IRP protocol fails whenever a bit field's length is not a whole multiple of its bit spec's bits per symbol. It stops with "a bit field's length does not fit". Protocols with multi-bit symbols, such as two bits per symbol, may legitimately split their payload into fields of odd length. The symbol that straddles two neighbouring fields should then be made up of the last bits of one field and the first bits of the next. Such protocols should render correctly in both MSB and LSB bit order, and the decoder should accept the same layouts.

Today `bitField` evaluates the field's value and length and takes `bitsPerSymbol` from the bit spec. It rejects any length that is not divisible by that count, then slices the value into whole symbols with a shift and mask. Each slice picks an alternative stream to render. Because a symbol never outlives one call, a field ending mid-symbol cannot be expressed, even though the symbol stream itself is continuous across fields.

I want to stop thinking in symbols per field and walk the field bit by bit in transmission order. That means from index `len-1` down for MSB and from 0 up for LSB. Each bit goes into a pending buffer kept per bit spec across calls: shifted in at the bottom for MSB, placed at position `count` for LSB. When the buffer holds `k` bits, I render that alternative and clear the buffer. Keying the buffer by bit spec index keeps nested or different bit specs from mixing their bits. A per-field counter could not carry a half symbol into the next field. The length check stays at 0 to 64, but the divisibility test goes. I also make the vector indexing use `size_t` casts.

The decoder has to mirror this by reading a symbol only when its buffer for that spec is empty. It must snapshot and restore those buffers on backtracking. It caps bit spec indices at a small fixed count. What happens to bits still pending when a stream or the whole signal ends probably needs a look, because a trailing partial symbol is currently dropped silently. A test should render 2-bit symbols with fields such as 3 and 5 bits and match the output of one 8-bit field, in both bit orders. It should also round-trip that output through the decoder.